When the options or service settings cannot be written to the registry file, nothing tells the player, and their changes are quietly lost. The player should see a message naming the file that could not be written, shown the same way as the game's other file-writing errors. It should appear once, not on every later attempt that fails the same way.

Right now the file-message module only installs `onFileMessage` as the XML message handler. That covers saves and statistics, but not the registry. The registry code sits below the game's own layers, so it cannot show a dialog or reach the layout strings itself. My plan is to give it a failure hook of its own, taking the file's path, and register that hook here next to the XML handler. `uninstallFileMessages` must clear it again. The registry side calls the hook only after its mutex is released, so a handler that reads the registry does not deadlock. It also reports a failure only once per file until a write succeeds, which keeps a stream of option writes from flooding the player.

I will route the message through `reportXMLMessage` rather than calling `show` directly. That path already formats the `%s`, uses the "writing" caption, and goes through `onFileMessage`, which handles being called off the game thread. The text comes from `STRING_ERROR_WRITING_SETTINGS_TEXT` when the property store exists and has that string. Otherwise it falls back to a plain English sentence. Whether that id is in the string tables still needs a look. A test should pin down that a failed write produces exactly one message with the writing caption and the file's path, that a repeat failure produces none, and that after uninstalling, no message appears.